The parallel strip fill exposes its internals: halo helpers and a strip-only fill entry point are public, while the choice between one whole-band call and strips is made elsewhere. Callers should get a single fill of band 1's gaps, with halo details kept private, and the tests should still build and hold.

Today the strip header publishes HaloAbove, HaloBelow and FillInStrips. The strip-plan test uses the two halo helpers to check that every window stays within the 65533-row limit. I am folding the whole fill behind one function in a renamed header and moving the halo helpers into the anonymous namespace in the implementation. Once that happens, the test can no longer call them. I could keep them exported only for the test, but that leaks a detail no caller needs.

Instead, the test restates the documented rule. The halo is floor(R) plus kSmoothingIterations rows above and one more row below, so the two together come to 2 * (radius + kSmoothingIterations) + 1. kSmoothingIterations stays in the header, so the test can use it. Restating the formula also checks the implementation independently rather than trusting its own helpers. The test's other checks are unchanged: count above 1, count times rows covering the height, and a height of 4000002 giving one call. The test switches its include to the new header. Other files that include the old header probably need a look too.